Every fixed-layout dialog and form repeats the same setup by hand. The window flags, object name, delete-on-close, title, Arial 13 font, fixed size and modality are set one by one. So is the create/name/position sequence for each child widget, and so is the centre-on-screen code at the end. The About box and the print dialog each carry a full copy, the main window keeps its own private helper, and the label factory has yet another copy. Any change to how dialogs look or behave means touching every copy. The wanted outcome is one shared place for these steps, with each form unchanged in what it shows.

Right now the TfrmAboutReg constructor passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to QDialog. It then sets the object name "frmAboutReg", WA_DeleteOnClose, the "About" title, platform::ArialFont(13), a fixed 450 by 327 size and modal. btnOk, Memo1 and Panel1 are each built with new, given an object name, and placed with setGeometry. At the end it asks screen() for the available geometry and moves itself to the centre. TfrmPrintDialog does the same with a 288 by 144 size and its own title. The main window has a file-local Make<W> template for the same create/name/place step, and MakeLabel in the look file writes it out by hand once more.

The need is plain duplication. These forms all come from one layout convention, so the copies should not drift apart. I'm putting the helpers in a platform widgets header next to the existing fonts code. DialogFlags() returns the window flags. SetUpDialog takes the object name, title, width and height. Place<W> covers new, name and geometry. CenterOnScreen does the centring. Place builds the widget with just the parent, so QPushButton and QCheckBox now get their captions through setText instead of the constructor. That should be equivalent. The other way would be to move the main window's Make<W> into a header as it is. Giving it a platform name and adding the dialog helpers next to it lets all four files share one vocabulary.

There are edge cases to keep. CenterOnScreen has to handle a null screen() the way the old guard did, by doing nothing. SetUpDialog has to apply the font before the children are created, since children like btnOk set their own bold font afterwards. The widgets header probably needs to bring in ArialFont or include fonts.h, because the About box still calls platform::ArialFont after dropping the fonts include. The QScreen include can go from each form. The order stays the same: FormCreate runs before centring.

A test should check that each dialog still has the same objectName, title, fixed size, modality and delete-on-close flag. It should check that named children such as btnOk, Memo1 and Panel1 are found with their original geometry and text, and that a dialog on a normal screen ends up centred in the available geometry.